When the cutter sends a large burst of unrequested output, such as hundreds of kilobytes of status lines, while the terminal is open, the link can stop taking bytes. The window can then hang, or the next command gets a spoiled answer or no answer. The wanted outcome is that the terminal window stays responsive through such a flood and takes all of it. The last line should appear on screen, and the next exchange (for example reading the "force" variable) should get the cutter's real reply. Chatty cutters are common, so this should not freeze the program.

Today the comm thread polls the port every 50 ms and calls read_comm. That reads a full chunk and pushes every byte into rx_queue_ with put, one at a time. When nobody drains the queue fast enough, a reader can end up stuck on a full queue while holding read_lock_. Every other reader then waits behind it, including the flush an exchange runs before its command. On the old flush_input path, draining the port first and then the queue also had no bound: a line that never goes quiet keeps it looping. Together these let a flood wedge the link, and the writer on the cutter side is left blocked.

My plan is to make reading never take more than the queue has room for. read_comm reads at most rx_queue_->room() bytes, returns false when there is no room, and stores with a new put_some, which takes what fits. Any shortfall is counted as dropped and logged. When the queue is full, the comm thread waits for room instead of polling the port, because polling would wake at once. The unread bytes stay in the port, where flow control holds the cutter back. flush_input becomes a bounded discard: it drains both the queue and the port until the line is quiet or the timeout passes, then lets the command go out. It keeps a short sample of what it discarded for the log. Letting the queue grow without limit would only move the problem.

The terminal test should write about half a megabyte from the master side in a background thread and keep calling TimerTimer until the whole flood has been written. It must also check that the last status line shows on screen and that a following read_wire of "force" returns "250". A 20-second deadline on the writer keeps a broken link from hanging the test, and the writer thread is always joined. Lower-level tests should cover the terminal-off case, where the flood is discarded and its discarded count is checked.